When a user copies a colour in the picker and then closes it, the colour is often gone from the clipboard. This happens on desktops with no clipboard manager: the picker owns the clipboard, and once it quits, nobody holds the copied text and pasting gives nothing.

The copied colour should stay pasteable after the picker's windows close, until another program puts something on the clipboard. Only then should the picker quit, and only once. Where a clipboard manager is running, closing should still end the picker straight away. Changing the mouse selection should not count as taking the clipboard.

Today pressing "close" in the colour view hides it and ends the program straight away through the program-end service. The existing test checks that the end codes become exactly { 0 }. On a desktop without a clipboard manager, the clipboard's contents only live as long as the owning process. Ending right after a copy therefore throws the colour away. What I need is a way to know, at close time, whether ending now would lose the clipboard. If it would, I let the windows close and keep the process running as the owner.

I want that decision behind a small service, a ClipboardKeeper with endWouldLoseClipboard(), installed the same way as ProgramEndService. The test can then fake both answers and needs no real clipboard manager. Which platform check the real keeper makes still needs settling in its own file; I won't hardwire it into the close path. While waiting, I listen for clipboard changes and end the program on the first change to the normal clipboard. I ignore QClipboard::Selection, because selecting text with the mouse is a separate clipboard on X11 and would otherwise end the picker almost at once. After ending once, further changes must not call end again, so the connection has to be dropped or guarded.

The test is data-driven over the two answers. It paints a fake grab, clicks to pick a colour, presses copyButton, then close. In both cases both the view and the main widget must be hidden. With a manager, the end codes are { 0 } at once. Without one, they stay empty, and stay empty after the selection is changed. Two later plain clipboard writes must leave exactly one 0, pinning down "once". Whether closing without any copy should still end at once is probably worth a look too.